Creating a view does not keep the view's Transact-SQL text as the user wrote it. Only the SQL translated for SQLite is stored, so INFORMATION_SCHEMA.VIEWS has no original definition to return. The written text should be kept for each view, and dropping the view should discard it.

Today the CreateView case in RunStatement builds the SQLite statement with generator_.CreateView and runs it inside SchemaChange. That stored form is the translated SQL, not what the user typed, so INFORMATION_SCHEMA.VIEWS cannot show the real definition. Procedures already keep their text in a private main."__procedures_sql" table. I'll follow that pattern with a "__views_sql" table holding name and definition, instead of trying to rebuild T-SQL from sqlite_schema. The parser has to capture the statement's text from CREATE to the query's last token. I'll build the INSERT with AppendStringLiteral so quotes in the name or the body survive. Both Execs go inside the same SchemaChange so the view and its text are created together.

Other places need matching work. The table must be created in both schema scripts and kept out of sysobjects and IsPrivateTableName. Drop has to delete the row when the object is a view. Tests should cover several things: a view body containing a single quote is stored exactly; the text runs from CREATE to the end of the query; and after DROP VIEW, the same name can be created again without a primary-key clash.